The test scripts that drive the game send key events as raw hexadecimal virtual-key codes, like "key down 0x28" or "key up 0x1B". Anyone reading or writing a scripted test has to know that 0x28 is the Down arrow and 0x1B is Escape. That makes the editor, menu, options and game-flow tests hard to follow and easy to get wrong. The script's "key" command should also accept a key's name, such as "key up Escape" or "key down Left". The existing tests should be rewritten to use names so their intent reads at a glance. Numeric codes should keep working.

Today ParseLine handles "key down|up <x>" by running ParseNumber on the fourth word with a range of 0 to 0xFF. Anything else fails with "bad key code". So every script, including the editor tests here (OpenHiddenPanel scrolling with 0x28, stepping levels with 0x26, leaving with 0x1B, tightening with 0x25), spells keys as bare codes and needs a comment to explain them. The cause is simply that the parser knows no key names.

I'll keep the numeric path first, so existing numeric scripts behave exactly as before. Only if the word isn't a number do I look it up by name, and a negative result from that lookup gives the same "bad key code" error. I could have added a separate verb or a prefix for names, but falling back on the same word keeps one syntax and needs no change to the ScriptCommand fields. The name table probably belongs in shared code, since the settings code also wants the default bindings as named values rather than a literal array of 0x26, 0x28, 0x25, 0x27, 0x1B. One edge case is single-character names like "A" and "Q": ParseNumber needs to reject them so they reach the name lookup. I should check that it doesn't accept a bare hex digit like "A" as 10 before relying on that. Backspace shows up as "BSPACE", so the names must match whatever the lookup defines.

Beyond the parser, every test script moves to names: Down, Up, Left, Escape here, and Enter, Space, A, N, Q, BSPACE elsewhere. Since the tests' behaviour must not change, the existing dumps and assertions stay as they are. They pin down that each name maps to the code it replaces. A parser check that an unknown name still reports "bad key code" would be worth adding too.